Each change fanned out to a user's sockets costs one wake-up per change, and every socket's outgoing frames are written through a queue that cannot resume a write the kernel only partly accepted. With many sockets or bursts of changes, writes block the network loop. Outgoing frames should leave each socket in order, once each, without blocking the loop, even when the kernel takes only part of a write.

Today each socket keeps its outgoing frames in a deque, and the hub posts one step per change per loop. I want writes done non-blocking straight from the loop, so a gathered write can stop anywhere: in the middle of a frame, or after several frames and part of the next. What I need is a per-socket queue of shared frames (frames are shared between sockets) that remembers the index of the first unwritten frame and how far into it the writing got. gather fills a buffer vector from that point for at most max_frames frames, with the first one trimmed by the offset. consume walks forward over the bytes the kernel took and drops frames that are done. When everything is written, clear the vector but keep its capacity. Once the head is past half, erase the written prefix so the storage does not keep growing. A vector with a head index avoids deque allocations.

The batch limit drops to 64, which is probably as many buffers as Asio gathers into one write. I also have to add the new includes to the header. Tests should drain the queue with many per-write room sizes and max_frames values, pushing a frame before every write, and check that every byte arrives once and in order. They should also pin started() after a partial consume and after an exact one, size() after the partial one, and check that clear() empties the queue.